The private-files helpers can copy one file into a new private file, but they cannot create a new private file from bytes already held in memory. The history backup now needs to store the exact bytes a removal read, not a fresh copy of the file, which may have changed since. That file needs the same guarantees as a copy. It is created new with owner-only access, it is never opened through a link, and no partial file is left behind if writing fails. Without this, the backup can record content that differs from what the removal acted on.

Today `copyFile` opens the source and refuses a directory. It then creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and fills it through `copyBytes`. If filling or closing throws a `std::system_error`, it unlinks the destination and rethrows. The write loop in the read/write fallback of `copyBytes` retries on EINTR and advances past partial writes. All of this sits inline in two places, so there is no way to reuse the create-and-clean-up part for bytes that are already in memory.

I want a `writeFile(to, bytes)` that behaves exactly like a copy in how the file is made. I could have `writeFile` spell out the open, the try block and the unlink again. I'd rather not have two copies of the exclusive, no-follow, 0600 creation that could drift apart. So I'll pull that sequence into a local `newFile(to, fill)`, which takes a `std::function<void(int)>` that writes into the descriptor. `copyFile` passes a lambda that calls `copyBytes`, and `writeFile` passes one that writes the string_view. In the same spirit, the partial-write loop becomes `writeAll(fd, string_view)`, and `copyBytes` calls it with the chunk it just read.

Some edge cases. The cleanup catches only `std::system_error`, and that stays as it is; the fill functions only throw through `fail`. An empty byte string should give an empty file, because `writeAll` simply does nothing. If the file already exists, the exclusive open fails before we own anything. In that case nothing may be unlinked, since the file isn't ours, and that holds because the try block starts only after the open succeeds. `writeAll` never gets a zero return from a non-empty write on a regular file, so the loop terminates.

The header needs a declaration for `writeFile`, and `<functional>` is needed for the fill type. The backup code that stores the bytes a removal read will call it, probably from the branch that handles a removal's read bytes. Tests should check three things. First, `writeFile` produces exactly the given bytes, with mode 0600. Second, it fails when the target exists or is a symlink, and leaves that target untouched. Third, `copyFile` still behaves as before.